In the data-entry grid of the new-user subject names, a fresh line should always start in the abbreviation column. That holds today when a line is left with the Down arrow. A user who tabs on past the weighting and "Activ." columns at the end of a line should also land on a new line at the abbreviation column. The current test checks the column only once, after the last line, and never covers leaving a line by Tab. Both ways of leaving a line need to be covered, line by line.

The test types an abbreviation, a long name and a full name into each of three lines of the RejillaDatos found as "DBGridNomAsg", separating the fields with Tab. It leaves every line with Down. Only after the loop does it compare currentIndex().column() against the index of campo::ABREV. So if one of the earlier lines started in the wrong column, the test would not notice. Tab-wrapping at the end of a line, which users probably rely on as much as Down, is never exercised.

I'm giving each entry a flag saying whether the line is left by Tab or by Down. The middle entry, MAT, uses Tab, so both paths run and one Down-left line follows a Tab-left one. For Tab, after the name I press Tab three times: once for each remaining column (weighting and "Activ."), then once more to go past the line's end. The count of three assumes the columns after the name are exactly those two. That needs checking against the grid's column order, and it may need grid-side code in another file if wrapping doesn't yet land on the abbreviation. I compute the abbreviation index once before the loop and check the column inside the loop after every line. SCOPED_TRACE with the abbreviation shows which line failed.

The steps after the loop stay the same: Up, Home and typing "x". They now run from the third line left by Down, as before. The failure message "the new line starts elsewhere" is kept so it reads the same when an assertion fails.